The settings file store reads whatever sits at its path with a plain stream read. If that path is a FIFO, a device, a folder or a huge file, opening the program can hang or take a lot of memory. A later save would then read nothing and replace that thing with a fresh file. The store should read only an ordinary file of modest size, and never block. Anything else at that path should leave the settings at their defaults and stay untouched.

Right now readFile opens the path with std::ifstream and copies the whole rdbuf into a string. It returns nullopt only when the open fails. Opening a FIFO with a stream blocks until a writer appears. A device or an oversized file gets read in full. In writeTexts, the merge uses value_or(std::string()), so a missing file and an unreadable one both become empty text. The result is then written atomically over the path, replacing whatever stood there. I'll route the read through readPlayerFile with a limit of FileSettingsStore::kMaxFileBytes, set at 1 MiB in the header. That helper apparently already separates Missing from other failures, so I don't need a second stat-then-open check here. The helper's non-blocking behaviour is what I'm relying on, so I still need to confirm it opens without waiting.

The new meaning of readFile is: an empty string when there is no file yet, and nullopt for anything else that fails. The constructor's parsing of the nullopt case also needs a look, so that it keeps the defaults. writeTexts must return early on nullopt instead of replacing the thing at the path. Tests should cover these cases:
- A missing file still gets created on save.
- A FIFO neither hangs on open nor is overwritten.
- A folder at the path is left alone.
- A file one byte over the limit gives defaults and is left unchanged.
- A file exactly at the limit is read normally.